Several channels each declare their own private frame-event number, a local `0`, and register for it with the engine. If the engine's numbering ever changes, these copies silently go out of step, and the channels stop getting their per-frame update. The physics channel and the others should use the engine's one shared definition of the frame event.

Today Tvo_PhysicsChannel keeps a file-local constant of 0 for the frame event. It uses that constant in three places. OneTimeInitialize passes it to AddChannelToEvent. The destructor passes it to RemoveChannelFromEvent, but only when registered_ is set. DoEvent compares the incoming event against it before calling Update. The dynamic loading queue and the Lua channel each carry the same private copy. Nothing ties these copies to the engine's own numbering. I could keep the local constant and add a comment, but that still leaves three definitions that can drift apart. So I'll include the engine's WindowMessage header and use its kEventFrame everywhere. kWorldPosition stays local, because it is this file's own concern.

The registered_ guard and the engine_ null checks keep working as they do now. All three calls must use the same name, or the channel could register under one id and unregister under another. The other channels need the same swap. The Lua channel also drops its ChannelTypes include in favour of the frame-time plugin header, which probably needs a look to confirm nothing else depended on it. A test should check that a physics channel receives Update when the engine fires kEventFrame. It should also check that the channel stops receiving it after destruction.